Building a cut sequence for a pattern with a long run of cuts across one piece, such as a tall column of thousands of small blanks cut off one after another, can overflow the stack. It can crash while the cuts are worked out, while they are listed strip by strip, or when the cut tree is freed. Such patterns should produce a cut sequence like any other, with the same cuts, stages and order as today. A column of, say, 20000 one-blank rows should give one cut between each pair of rows, every cut at stage 1, and the sequence should replay correctly.

`build` handles a piece by choosing a cut, splitting the piece into the base side and the rest, and then calling itself on each side in turn. `listCuts` in `StripByStrip` order does the same: it emits the cut, goes into `children[0]`, then goes into `children[1]` with the stage from `stageOf`. For a column of N rows the tree is a chain. Each rest holds one strip as its `children[0]` and the remaining rows as its `children[1]`. So both functions recurse to a depth of about N. `Node` has the implicit destructor, and destroying `children` destroys each child, so freeing that chain also recurses N deep. Any one of these three can exhaust the stack on a large enough input.

The recursion into the rest is a tail step in all three places, so I can turn it into a loop and keep recursing only into the piece cut off. That piece has its own, independent subtree. I could instead keep an explicit work stack or raise the thread's stack size. A work stack would mean rewriting `build`'s early return on failure and `listCuts`' ordering for little gain, and a bigger stack only moves the limit. The loop keeps the current structure and order. Depth now grows only with nesting across cuts, not with how many cuts run along one piece.

In `build` I take `inside` by value so the loop can reassign it. I walk `piece` down `children[1]` and carry `inside`, `preferVertical`, `rawRight` and `rawTop` forward. The rest's flags are what the old code computed for side 1. With `keeps` true, `rawRight` and `rawTop` pass through unchanged and `preferVertical` becomes `vertical`. The cut-off side gets `!vertical`, `rawRight && !vertical` and `rawTop && vertical`, as before. I resize `children` to 2 up front. `piece` then points into a vector that is never resized again, so the pointer stays valid. Instead of testing `holds` against both sides, I send each item to the base when the base holds it and to the rest otherwise. That relies on the chosen cut never splitting an item, which is what a guillotine cut from `chooseCut` means, and that is worth confirming there. The `inside.empty()` and single-item checks move into the loop unchanged, and they are now the only way it returns true.

For destruction, `~Node` repeatedly moves `children[1].children` out and assigns it over `children`. Each assignment frees the old pair: `children[0]`, which is handled by its own looping destructor, and a rest that is now empty. Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment and the default constructor. That also removes copying, so I need to check that nothing copies a `Node`.

In `listCuts` the strip-by-strip branch becomes a loop over the rests, and `stage` is advanced along the way. `stageOf` was only meaningful here with `rest` true. A piece cut off always gets `stage + 1`, which the loop passes directly. So I narrow it to `stageOfRest` and need to check any other callers. The empty-children early return moves below the strip branch, because the loop already does nothing for a leaf. The stage-by-stage branch already walks its pieces with a pointer, so I leave it alone.

A test should build 20000 one-blank rows stacked on a sheet exactly their size. It should check that there are rows − 1 cuts, that the last cut is at stage 1 with a blank on its rest side, and that the sequence replays. That covers `build`, the strip-by-strip listing and the destructor at a depth that would have overflowed before.